Charts built from figure shapes paint thousands of one-pixel gradient strips, and painting them is slow. Every shape saves and restores the painter even when it is not turned, and every level or upright strip goes through the full line-drawing path. Painting should get faster for these common cases. The pixels must not change: a single-segment figure has to cover exactly the pixels an aliased one-pixel Qt line covers, including at fractional, reversed and off-canvas coordinates.

Right now each rectangle-like shape (RectShape, RoundRectShape, OvalShape, ArcShape) calls p.save(), applies Rotate, paints and then calls p.restore(). Rotate already returns early when the rotation is zero, so for an unturned shape the save and restore do nothing useful. Every shape sets its own pen and brush through UsePenAndBrush, so nothing from an unrotated shape needs restoring. I'll wrap this in a small scoped guard that saves and turns the painter only when the rotation is nonzero and restores it in its destructor. That also keeps the painter balanced if a paint call throws partway through.

For FigureShape, a level or upright one-pixel line on an untransformed painter fills a predictable run of pixels: the row or column given by the floor of its position, between the floors of its ends. A filled box paints those pixels much more cheaply than a line does. I'll add a PaintStrip helper that returns false whenever the segment isn't such a strip, so the caller falls back to drawing a real line. Diagonal segments, wider pens and transformed painters must all take the fallback.

The risky part is matching Qt's rasterisation exactly. Fractional coordinates such as 10.7 or 9.5, ends given in reverse order, coordinates starting at zero and lines running past the canvas edges can each shift the result by one pixel. The test should paint one segment per case into a 40×40 image and compare it pixel for pixel with QPainter::drawLine using an aliased one-pixel pen. It should include a diagonal case as a control for the fallback.